The `duduri-pack create` command accepts only JPEG and BMP pictures. Anything else, such as PNG, GIF or WebP, is rejected. JPEGs go in exactly as they are, so a photo taken with the camera rotated plays sideways. The command also has no way to attach the HTML pages that projects can open through a script command or use as the high-score name entry window.

It should accept the same picture kinds the player can read, store each one upright, and let the author ship HTML pages next to the package, including an entry page with a given window size.

Today `pictureAsJpeg` reads the file and switches on `DetectPictureFormat`. A JPEG is returned byte for byte once `ReadPictureSize` has checked its header. A BMP is decoded and re-encoded with `EncodeJpeg`. Anything else throws "not a JPEG or BMP picture". This has two consequences. PNG, GIF and WebP files never get into a package. And because JPEG bytes are passed through untouched, an EXIF orientation tag is left for whoever reads the file later, and the puzzle may be cut from a sideways image.

I don't want to grow that switch inside the tool. The shell already has a way to turn a user's picture into JPEG, and the player's environment takes a `DecodeOtherPicture` function for the formats the core has no reader for. So I'll make `pictureAsJpeg` delegate to `UserPictureAsJpeg` in shell/UserPictures.h. I'll pass it a decoder the tool supplies through `toolPictureDecoder()` in ToolPictures.h. That way the packer and the player agree on what counts as a readable picture and on how orientation is applied. The help text changes to name the five formats and say that each picture is stored as JPEG and turned upright. I should still check that `UserPictureAsJpeg` keeps the old habit of refusing a broken JPEG header at pack time rather than at play time.

For pages there are two new options in `kArity`. `--page FILE` takes one value. `--entry-page FILE W H` takes three. The entry page also sets project fields inside `apply`:
- `HighscoreOptions.EntryPage` is set to 1.
- `PageText` is set to the bare filename, since the page is shipped beside the package and is looked up by name relative to it.
- `Value1` and `Value2` take the width and height, checked with `integer` against 1..65535.

A plain `--page` changes nothing in the project; the author opens it with script command 13 and its name. The help text should give that example.

The order of steps matters. A missing page, or a file it refers to that is missing, is a mistake in the command, so it has to fail before anything is written. After `Normalise` I'll collect every `--page` and `--entry-page` path and call `PageFiles` on each one. I'm relying on it to throw when the page or its references can't be resolved. Only then do `SaveToFile` and then `ShipPages` run, copying into the absolute parent directory of OUT. I use `absolute` because OUT given as a bare filename would otherwise have an empty parent path. If `ShipPages` fails after the save, the package is already on disk. I'll accept that, because everything checkable was checked up front.

Edge cases:
- Two pages with the same filename from different folders would collide beside OUT; `ShipPages` ought to handle or report that.
- The entry page's `PageText` is only the filename, so a page referenced by a subdirectory path loses the directory. That matches how it is shipped.
- Repeating `--entry-page` makes the last one win in the project fields, yet both pages are shipped.

Tests should cover the following:
- A PNG passed to create ends up stored as JPEG through the decoder.
- A JPEG with a rotation tag comes out with swapped dimensions.
- A missing `--page` file makes create fail and leaves no OUT file.
- `--entry-page` sets `EntryPage`, the filename in `PageText`, and both sizes, and copies the page beside OUT.
- A width of 0 or 65536 is refused as a usage error.